When a page is shown in the DOS display and then saved, the file does not always get back the bytes it was loaded with. Hebrew letters may survive, but code page 1255 punctuation such as the euro sign, quotes and dashes, and code page 862 symbols, come out changed. Saving from the DOS display should write exactly the original bytes for any page, and leave the view showing the page as loaded.

Today CHebDoc::OnSaveDocument checks m_bDosDisplay. If it is set, it takes the text, runs CodePage862::CharToOem over it, puts it back and clears the flag. That conversion is a different mapping from the one the DOS display uses to show the page. So saving is only correct for bytes where the two mappings happen to agree. Elsewhere the written bytes differ from the loaded ones. Toggling the display twice already restores the text, which tells me the display mapping undoes itself.

The fix is to undo the display with the same mapping, CodePage862::SwapLetters, rather than a separate OEM conversion. Applying it to the shown text gives back exactly what was loaded, for every byte. That holds however the OEM table treats punctuation, and there is no second table to keep in step with the first. I'll reword the comment in OnSaveDocument so it says the display's own mapping restores the bytes.

The test should cover several pages, not only letters. From the expected pairs, the display exchanges 0x80–0x9A with 0xE0–0xFA, so the pages should mix bytes from both ranges. One page should also include bytes outside them, such as 0xB3, 0xFB and 0x9B, plus ASCII markup and a CRLF line end, to confirm those stay as they are. For each page the test should check the shown text and the flag after one toggle, and the loaded text after a second toggle. Then it switches the display on again, saves, and compares the file with the loaded bytes. It should also check that the view shows the loaded text and the flag is cleared afterwards.